The font-matching code calls a desired family-and-style "spec", and that word is hard to tell apart from other specs in the text code. Rename the concept to "request" everywhere: type, header, parameters, cache keys, comments and tests. Behaviour must stay exactly as it is.

The type that says which family, bold and italic a caller wants is TFontSpec, declared in text/font_spec.h. Parameters of that type are called spec in the matcher and the replacer, and font in TWinVectorizer. Every site that matches or resolves fonts uses it. That covers TFontMatcher::Match and FallbackFor, the helpers RequestPattern and FileOf, TFontReplacer::Replace, and the TWinVectorizer methods FaceFor, ShapeLine, FontMetrics, IsOutlineFont and FontKey. The cache keys are built by SpecKey or held in a local named specKey. The value really describes what the caller asks for, and RequestPattern already says "request", so I am renaming the type to TFontRequest in text/font_request.h. Parameters become wanted, except where they are already named font, and the key helpers and locals become RequestKey and requestKey.

This is a pure rename. The key format, the fontconfig pattern and the embolden and oblique rules all stay as they are. Every includer of the old header needs updating, and any other users of TFontSpec probably need a look. In the matcher test, TCase's field becomes wanted, and the loop passes it to Match and to the failure messages. The existing expectations on family, file name, outline, embolden and oblique are left unchanged, which shows that behaviour is the same.